The site crawl benchmark builds its generated manual by hand. It serves every page as a stored string, so a site of tens of thousands of pages costs setup time and memory before the crawl begins. Its layout has also drifted from the generated site the crawl scale test uses: each tool describes its own site, and the two cannot be compared. The benchmark should crawl the same generated manual the tests use, sized from the PAGES argument as before. Its header comment and the site line it prints should describe that manual accurately.

Today serveGenerated takes pages / 2 as the document count and splits it into sections of 250 topics. It builds the home page, each section page and every topic body as a string, and registers each one with world.serve. That means one stored string per URL, and they all exist before the first fetch. The header comment claims about 2N pages for N documents. That no longer matches a manual whose topics also link to their own top, which adds a third entry per topic.

The test support now has a GeneratedManual class. It answers manual.test requests from the object path through a server on the fake Internet, so nothing is stored. It also reports documents(parts) and pagesShown(parts). I could keep the hand-built loop and copy the manual's layout into it. That leaves two descriptions of one site to keep in step. I would rather call GeneratedManual::serve(world.internet, parts) and return GeneratedManual::kStart, so the benchmark and the scale test measure the same site.

The sizing still comes from the PAGES argument. I compute parts as pages / 2 / GeneratedManual::kTopicsPerPart and keep the std::max(1, …) floor, so a small argument still gives one part instead of an empty server. The printed line now takes GeneratedManual::documents(parts), which returns a size_t, so the format needs %zu. That count includes the home page twice, at "/" and at "/index.html", as well as each part page. It will be a little above the old pages / 2 figure. The usage comment should say the site has PAGES / 2 documents, and the header should say about 3N pages. The folder mode does not change. The world.serve path and ServedPages are probably still used for it, but that is worth a glance.

No unit test covers the benchmark. To check it, I build it and run it with the default arguments and a small PAGES value. The crawl should start at manual.test, finish without 404s on pages it expects, and print a document count matching documents(parts) for that many parts.